The real-layout preview panel scales every page of a rendered document on the interface thread. This happens whenever the panel width, the zoom or the page count changes. With many pages, or at high zoom, resizing or zooming the panel stalls the interface while each page is rescaled in full, including pages that are nowhere near the visible area. Scaling should never block the interface thread. The preview should keep scaled copies of only the parts of pages the view actually shows, and fresh ones should appear in the panel shortly after they are ready.

Today ensureScaled(avail) computes a target width from avail times previewZoom and compares it, the avail value and the page count with scaledForTarget, scaledForAvail and scaledForN. On any mismatch it runs scaleImageBilinear over every non-empty page synchronously and stores whole scaled images in previewScaled, a vector of QImage. The cost grows with page count and zoom, and it is paid on the UI thread even for pages far off screen. That is the stall.

Narrowing the loop to visible pages would still leave it on the UI thread, so I want the scaling moved to a background task whose result is posted back through the queue and then asks for a frame. The view describes what it wants as a list of PageNeed values, and each cache entry becomes a ScaledPage that holds an image, a full scaled size and the rect it covers. Pages out of view hold a null image. A change of width, zoom or page count still drops the whole cache. A change in what is visible only releases copies that are no longer wanted and schedules the parts that nothing covers. Only one task runs at a time, tracked by scaleRunning. A shared atomic scaleEpoch is bumped whenever the cache is dropped, so a task working for an older cache can stop early and its result is discarded rather than installed into a cache it no longer matches. invalidateScaled has to bump the epoch as well.

The new types live in a new header, and the scaling code moves to its own file, so the old definitions leave the preview file and its algorithm include goes too. Callers of ensureScaled need to pass the needs, and whatever draws previewScaled must be reviewed for the new entry type. Tests should pin down that a stale result is dropped after invalidation, that no scaling happens synchronously, that only one task runs at once, and that out-of-view pages are released. The existing PreviewResult test needs its previewScaled entry built as a ScaledPage.